When a parked car starts a motion recording, the motion detector is paused for the length of that recording and then switched back on. After it resumes, it compares the new scene with the picture it analysed before the pause. Anyone who walked off in the meantime looks like fresh motion, so a still scene sets off another recording. A resumed detector should start from the scene as it is when it resumes, and it should still catch real motion after that.

Today BmVideo::RunMotionDetect does nothing but set RunMotion in mRunFlag, and PauseMotionDetect only clears it. BmMod keeps its state across the gap: the picture it last analysed in pDvar, and mResultCount, which counts results. The walker counts as one result without a call, so a motion is probably called only on a second result. After a pause, one step compares the old scene with the new one and finds a difference. That difference, together with the result already counted before the pause, is enough to call a motion that nobody made.

I'll give BmMod a Resume that calls pDvar->vpReset when the detector has one, and zeroes mResultCount. RunMotionDetect moves out of the header into BmVideo.cpp and calls Resume only when the detector was not already running. A repeated RunMotionDetect while it runs must not wipe a motion that is half-counted. I'd rather reset at resume than at pause, because frames may still arrive between the two. Clearing the state when the flag goes off also wouldn't cover the first Start. Both pDvar and vpReset get null checks, since Resume can come before Start, or with a detector that has no reset.

The test goes through a BmVideo's mBmMod. It shows the empty scene, then the walker, and checks that this makes one result and no call. Then it pauses and resumes, and shows the empty scene for several strides without any call. Finally the walker appears and goes again, and that has to give exactly one call, so that the reset hasn't blinded the detector.